When cash-basis items are merged, carrying their parked amounts over to the surviving item reads and deletes the parked rows one item at a time, with two statements per item. The merged items are usually numbered one after another, so this work should be done once per run of consecutive numbers, as the journal split/merge already does for its lines. The result must stay the same.

The split/merge code keeps `NumberRun` and a local `runsOf` to itself. `runsOf` expects sorted numbers, so `SplitMerge::merge` sorts `lineNumbers` before calling it. `ItemSettlements::carry` loops over `from`, skips `to`, calls `parkedOf` for each OP number and runs `dropItem` for each one that holds parked rows. For that side to use ranges, the run type and the grouping need to move into a shared platform header that both places include. The split/merge header then refers to `platform::NumberRun`. I'll have the shared `runsOf` take its vector by value and sort it itself, so callers pass ownership and can't forget to sort. `merge` then just moves `lineNumbers` in.

In `carry` I filter out `to` before building runs. If `to` is left in, a BETWEEN range could cover the target's own parked rows and delete them. Because each run holds only consecutive numbers from the list, a range never reaches an item outside it. Duplicate numbers probably come out as a repeated one-number run, and the second read finds nothing, which is harmless. For reads, `parkedOf` and the run read should share one row-reading helper. Tests should cover `to` sitting between carried items, gaps between numbers, unsorted input, and an empty or `to`-only list.